Opening a shared chart template makes the window freeze, and the whole file is held in memory while it is read, checked and loaded. A template too large for its check to hold in the program's memory is still read in full and sent to the check, which then fails late and without a clear reason. Shared files should be read, checked and loaded while the window keeps answering, without holding them whole. An oversized template should be refused at once, by its size, with a clear reason, unless it is the program's own or already judged.

Today ChartSource::load calls readShared to pull the whole template into a SharedFile's bytes, then tryFile. tryFile writes those bytes to a private copy in a check folder for the child, and CReportDocument::loadFromBytes parses the same bytes afterwards. So the file sits in memory whole from the first read to the end of the load. Each of the check's two children (partsFor) holds about the file's size of picture data within the share of memory a file's work may take, so some templates can never pass. Nothing refuses those before the whole file is read and a child is started.

I will split the body of tryFile into a private judge that takes an optional copy already made, and keep tryFile as judge with no copy. A new tryShared copies the file a piece at a time into a private folder on a worker, judges that copy, and hands back the copy with its folder so the caller loads exactly the content judged. For a template above largestTemplateBytes, which defaults to MaxCheckedTemplateBytes derived from TreeMemoryBytes and WorkShareFifths, it first takes a piece-wise digest and looks up its standing. A known refusal stays refused. Shipped or own content, when shippedUntried is set, goes on, as does content already accepted. Anything else is refused by size as the file's own fault. A cancelled wait returns a cancelled verdict. ChartSource then fills in path, size and modified time itself when nothing was read, and parses the copy on a worker through loadDocument.

Edge cases: the comparison is strictly greater, so a template exactly at the bound is tried. Layouts are never bounded by size. A folder fails info.isFile and comes back unchecked. Tests should set a small bound and cover each case: at the bound is accepted, past it is refused lastingly with no child started, the program's own template is allowed, a layout that size is accepted, and a folder is unchecked.